The list of parse cases in this parameterized test suite is wrapped differently from how the project's automatic formatter would lay it out, so running the formatter produces a spurious change. Please bring the layout in line with the formatter without changing any test case.

The suite feeds a list of ParseCase values into INSTANTIATE_TEST_SUITE_P. The entries near the end, from "18446744073709551616-1" through "5-10\t", are split over lines in a way that does not use the available column width. The formatter would probably pull "5-10\x7f" up onto the line with "18446744073709551616-1" and pair the last two cases on the final line. I only rewrap these lines to match that layout. Hand-tuning the grouping or adding formatter-off markers would just drift again later.

The values and their order must stay exactly the same. The name generator builds each test name from info.index plus the sanitized input, so reordering would rename tests and shift which input each "caseN_" refers to. No other code needs to change. The suite should still produce the same set of cases and the same generated names, and the formatter should report no further changes.